When a message file lacks the specific lines for a refused write, a pager mismatch or an invalid codeplug, the user sees only the error code's own generic line, and that line says what went wrong but gives no way out. A user with such a message file is left stuck. The generic lines for the GSM reception mismatch, the pager mismatch and the invalid codeplug should each give every way out, and say which situation each one is for. They should still not claim one particular direction or state that is only known in a specific case.

Today the test that checks messages say what their failures are requires the own lines of kErrGsmReceptionMismatch, kErrPagerMismatch and kErrInvalidCodeplug to name the failure, and the first two to deliberately hold no way out. The GSM line must not contain "Save As" or "read this pager", and the pager-mismatch line must not contain "Close all" or "read now". The ways out live only in the case lines such as kReceptionOnlyInTheCodeplug, kReadOfAnotherPager and kInvalidCodeplugFile. Those own lines are what a message file falls back to when it lacks the case lines, so in that situation the user gets the failure with nothing to do about it.

I want each own line to carry all the ways out, each tied to its situation. The GSM line can't know which side has reception on, so it has to give both conditionally: "If the codeplug's reception is on, save…" and "If the pager's reception is on, read this pager…". It also must not contain "off, but", because that phrasing states one direction, and the own line can't know which. The pager-mismatch line must cover all three causes in one text: "another pager answered", "Keep one pager connected", "only to a pager of the kind it was made for" and "close all codeplug windows first". It must still avoid "read now", which belongs to one specific case. The invalid-codeplug line gains "read the pager again" and "close all codeplug windows first", and it must keep excluding "%1", since no file name is substituted there. A file's name follows on its own line.

The alternative would be to force every message file to carry the case lines, but the fallback exists precisely because some won't. Making the fallback self-sufficient is the sturdier choice. The cost is wording: the own lines use lowercase, sentence-internal phrasing ("save", "close all codeplug windows first"), so the old exclusions on "Save As" and "Close all" have to go rather than just be flipped.

Beyond updating these test rows and the comments above them, the own-text strings themselves probably need rewriting wherever the error codes' texts are defined. Existing translations of those strings likely need a look too. The test should pin down three things: each own line holds every way out, each way out is phrased as conditional on its situation, and no own line leaks a direction-specific phrase like "off, but", a case-only phrase like "read now", or a placeholder.